The application's resource file is now kept once per language, in a folder named by the language letter under the shared data folder. Test binaries still point WX_RESOURCE_FILE at a single Wendrix.rsrc directly under the build tree's share/wendrix, so they load a file that no longer exists there. Tests should use the resource file of the language they are built for.

The test entry point sets the environment only when it is not already set. It currently builds WX_RESOURCE_FILE from WX_BINARY_DIR_DEFAULT plus "/share/wendrix/Wendrix.rsrc". FindApplicationResourceFile now takes a language letter and looks under share/wendrix/<letter>/Wendrix.rsrc. The old single-file constant gives way to kRuntimeResourceDir and kResourceFileName. So the hard-coded path is stale, and it cannot say which language a given test binary targets. The end-to-end tests already branch on a compile-time language such as WX_E2E_LANGUAGE.

Rather than rebuilding the path in C++ from the binary dir, an assumed letter and the file name, I will take the whole path from a compile definition, WX_RESOURCE_FILE_DEFAULT. The build system knows each binary's language and where it writes the resource, so it should define that path. That definition still needs to be added to every test target. Otherwise main will not compile, which is at least a loud failure. Someone running the test can still override the variable, because setenv is called with overwrite 0. Tests that set or unset WX_RESOURCE_FILE themselves keep working.